When the capture program is stopped, it exits cleanly but says nothing about what the kernel counted. Users cannot tell whether packets were dropped during a capture. On stop it should report how many packets the kernel received and dropped, as a single line on stderr.

Today the test streamMatchesDirectCapture asks the program to end and expects a normal exit, code 0, and an empty stderr. So the program stays silent on stop, and a user has no way to learn whether the kernel dropped anything during a capture. I want the stop path to read the kernel's capture statistics and print them once, as one line in the form "tarnlook-capture: received N dropped M". The numbers probably come from the capture handle's stats call, which still needs a look.

The test can no longer demand silence, and it also cannot pin exact counts, because those depend on traffic. So I match the whole of stderr against an anchored pattern: the fixed prefix, two digit runs, and a trailing newline, though `$` still lets one more newline through at the end. That still catches any stray warning alongside the counts, and failures print the text received. Exit code and status stay as they are.